When the player is used for previews or with --watch, it runs as fast as it can. That burns CPU, and there is no way to cap the frame rate. A --screenshot run writes an image for every frame, so getting frames 0, 30 and 90 means writing hundreds of files. An offscreen run that only needs a few screenshots also has no natural end. Users want a --max-fps F option and a --screenshot-frames LIST option that takes single frames and stepped ranges. They also want clear errors for nonsense combinations, such as --fullscreen with --offscreen, or a frame list without a screenshot pattern.

Right now the command-line tests check every parsed field through ExpectSame, which compares check, hideCursor, display and the other fields. There is no frame-rate cap. The screenshot path writes every frame whenever screenshotPattern is set. Nothing rejects -f combined with --offscreen, even though an offscreen run has no screen to fill. I am adding maxFps to KCommandLine and a frame list type, KFrameList, in the frame path code next to FramePath. The parsing and the set operations then live in one unit I can test on its own, instead of inside the player.

The list grammar is N, FIRST-LAST, or FIRST-LAST/STEP, separated by commas. Each number must be a whole non-negative value with nothing around it, so I use from_chars and require the full span to be consumed. That rejects "1 ,2", an empty item from "1," or ",1", "-1", "5-3", a zero step, and "1/2" (a slash without a dash). On any failure the list has to come back empty, and the error message has to mention --screenshot-frames so the user knows which option was wrong.

Last() needs care. For "1-12/5" the frames named are 1, 6 and 11, so Last has to return 11, not 12. The player relies on Last: an offscreen run without --frames stops once shown_ has passed the last wanted frame, because otherwise nobody could close it. For --max-fps I reuse CheckPositiveReal with no upper bound. Pacing sleeps until the later of the previous deadline plus one period and now, so a late frame moves the schedule forward instead of making later frames rush to catch up. The --screenshot-frames option is rejected without --screenshot, because there would be no images to name.

The tests should pin down several things. In the parsing table: "--max-fps 12.5" parses, while "0" and an empty value are rejected; "-f --offscreen" is rejected; --screenshot-frames with a pattern is accepted, and without one it is rejected. I also need a FrameList test that checks Contains over frames 0 to 40 and Last for singles, plain ranges, stepped ranges, mixed lists and the step-truncation case. It should also run a set of malformed inputs that must fail, leave the list empty, and produce an error naming the option.